The notification path does more work per record than it needs to. For each incoming notification the remote node names are converted to a path and wrapped in a node handle. That handle is then copied into the shared record, which copies every name of the path a second time. Lookups in the subscription map also compare path names more often than necessary. Notifications arrive at high rates, so each record should be built without redundant copies. The order of delivery and the order of handles must not change.

Today `Emit` builds a `const Node handle(proxy, RemoteNodeNamesToPath(data.path))`. It looks up `m_subscriptions` with `handle.GetRelPath()` and passes `handle` to the `NotificationData` constructor, which copies the handle and its whole path vector. The lookup compares the paths with the vector's `operator<` directly. That compares each pair of names twice. Every notification pays for both.

I plan to keep the converted `Path` as a local and look up the map with it directly. Then I create the record with an empty `Node()` and assign `record->node = Node(proxy, std::move(path))`. This needs a new `Node(const TreeNodePtr&, Path&&)` constructor that moves the names in. Moving is safe here because the lookup has already finished and `it` only refers to the map entry. The trace has to read the path from `record->node` now, since `path` is moved from. I choose assignment after construction over adding a moving overload to the `NotificationData` constructor because it keeps that type untouched, and moving a `Node` into place is cheap. Whether `NotificationData` itself is otherwise unaffected still needs a look.

Separately, I rewrite `operator<` as a single three-way `compare` per name, with the shorter path ordered first on a common prefix. A test should pin down exactly lexicographic order, including the empty path, an empty name, prefixes and cases like "a","ba" against "ab". A new `IsSameHandle` lets a test check that the moving constructor yields a handle identical to the copying one: same tree node, id, path and unmanaged data. `operator==` ignores unmanaged data, so it cannot show this.